When a write or a deletion of key definitions gets no proper answer from the register (the reply times out, arrives broken, or is followed by NAKs), the window reports plain failure. The change may in fact have reached the register, so the user is told the wrong thing and may repeat or abandon work for no reason. The window should read the register once afterwards and say whether the definitions are new, the previous ones, or something else. Separately, when the backup before a change fails because the port is unavailable, the question should say why, for example that another program holds the port.

Today, after the register call for a deletion returns a non-zero code, the window shows the message for that code and stops. It never learns whether the request was carried out. The backup taken before a change, through KopiaPrzedZmiana, asks whether to go on without it, but its question only repeats the code's message. If the port is held by another program or cannot be opened, the user is not told so.

The underlying problem is that a timeout on receiving, a bad reply, or a NAK can all come after the register has already accepted the request. Treating those codes as "nothing happened" is guesswork. The register itself is the only reliable witness, and the backup object already knows how to read it. So for those codes, and only those, I read the definitions back once and compare them with what was sent. For a deletion I compare with the previous definitions after clearing the deletable keys. Comparing through the text the definition file would hold keeps the test of equality the same one the program already uses. I am not retrying the change. A retry could stack a second request on one that has already landed, and it still would not tell the user what happened the first time.

There are several edge cases. If the read-back fails or cannot be parsed, the state is unknown, and the error code stays as it is. If there are no previous definitions to compare with, I can only say "not new". For a deletion without a prior copy, only the deletable keys can be judged. When the register holds the new state, the code becomes 0 and the normal success message follows, prefixed with the explanation. Otherwise the code's message is shown followed by the verdict. KodBledu must keep the change's code, not whatever the read-back left behind.

The deletion path in the deletion code needs this now. The write behind bZapis needs the same treatment in its own code, which still needs a look. The backup's failure question should gain the port reason. The existing deletion test that expects the question text has to include the line about not being able to open the port, which a helper on the test fixture can build. How the library tells a locked port apart from one it cannot open probably needs a check too.

The tests in this file should pin down two things. The first: with the emulator's device link opened and locked with flock, refusing to go on after clicking bZapis shows exactly one message, and it contains "Port <link> jest zajęty przez inny program.". The second is table-driven. Each case stores the sample definitions, then restarts the emulator with a fault (a hangup or silence) on command 0x11 or 0x12, clicks the button, and checks three things: the last message word for word, KodBledu, and what a fault-free restart of the register actually holds.

The three cases to cover are these. A hangup on the write ends in success with the new definitions in the register and KodBledu 0. A hangup on the deletion ends the same way with the deletable keys cleared. Silence on the write leaves the previous definitions in place, keeps code 21, and says the register did not accept the write. The deletion case must answer Tak to its confirmation. The message list is cleared before each case so the checks only see that case's output.